Orbalin.dll can only be registered for the whole machine. regsvr32 writes to HKCR and the machine type library keys, so a user without administrator rights cannot install it. We want a per-user registration that writes the class, ProgID and type library entries under the current user. It should be driven through regsvr32's standard install entry, with "user" selecting the current user. No text or "machine" should behave as plain registration does today, and any other text should be rejected. Unregistering a per-user install must remove only that user's entries.

Today ServerModule::RegisterServer walks m_classTable, calls each entry's registration action with the instance and a true/false mode, and then registers the type library. UnregisterServer does the same with a false mode, in the same order, and always returns S_OK. Nothing carries a notion of where the entries go, so everything lands in machine scope. To support per-user installs, the scope has to travel from the entry point down through every step. That means the RegistrationAction signature, the script runner, the other-view restore, and RegisterTypeLibrary/UnregisterTypeLibrary.

I'll give RegisterServer and UnregisterServer a scope parameter that defaults to Machine, so DllRegisterServer and DllUnregisterServer stay unchanged. Parsing DllInstall's command line goes in one static helper, InstallScope. It compares case-insensitively with CompareStringOrdinal because regsvr32 passes the /i: text as typed. A null or empty command line, or "machine", maps to Machine, "user" maps to User, and anything else returns false. Install then turns false into E_INVALIDARG. Keeping the parser static lets DllInstall reuse it for the stray-copy check before unregistering, the same way DllUnregisterServer does.

In the other files, the type library side looks up RegisterTypeLibForUser and UnRegisterTypeLibForUser at run time, and the script side roots HKCR at HKCU\Software\Classes. That key is created only when registering. Tests should pin the parser: null, empty, "USER", "Machine", and junk like "users" or " user". They should also check that a bad command line returns E_INVALIDARG without touching the registry, and that user-scope unregister leaves machine entries alone.